Two X11 watchers, OverlayWindow's stacking watch and CompositorMonitor's selection watch, each repeat the same Qt native-event-filter plumbing. Each installs and removes itself on the application and checks the event type string. That duplication makes new watchers error-prone. Each watcher should say only which xcb events it cares about, with registration and type filtering handled in one place.

Right now StackingWatch derives from QAbstractNativeEventFilter. Its constructor installs it on QCoreApplication, its destructor removes it if the application still exists, and nativeEventFilter returns false unless the type is "xcb_generic_event_t". Only after all that does it cast the message and switch on the response type. SelectionWatch in CompositorMonitor carries an identical copy of the install, remove and type-check steps. I want the shared part to live on a base in X11Support, EventWatch, which I'll need to add or confirm there. It should own the install and removal, including the null-application guard on teardown, and the xcb type check. Subclasses then override a protected xcbEvent(const void*).

I'm choosing a base class over a free helper that installs a filter, because lifetime then ties to the object and neither watcher can forget the removal. StackingWatch's constructor shrinks to storing the window and root. With its own filter code gone, the QAbstractNativeEventFilter include is no longer needed here. A test should check that a watcher gets xcb events after it is built and stops getting them once destroyed. It should also check that a watcher destroyed after the application is gone does not crash.